FrameTimer has a `start` field and a `paused` flag that nothing probably relies on. When paused, Elapsed() returns the mark itself, a confusing behaviour. Trim the timer to just the mark, with Elapsed() always reading now minus mark. Update the tests and header comment to match.

Right now Reset() clears `paused` and sets both `start` and `mark` to the current tick. Elapsed() returns `mark` while `paused` is set, and otherwise now minus `mark` in unsigned 32-bit arithmetic. `start` is written but never read by the timer. The paused branch hands back an absolute tick value as if it were a duration, which is an odd contract to keep. Callers probably don't use either field, though I still need to check that across the project before dropping them. I'm removing both fields rather than fixing pause to freeze the elapsed value, because nothing seems to need a pause at all.

The timer test loses its check that `start` equals the reset tick, and it loses the whole paused block. The checks that still matter stay: wrap-around past zero, where Elapsed() reads 0x200 after the tick wraps to 0x100; a mark pushed into the future reading as a very large elapsed value; and Reset() bringing Elapsed() back to zero. The header comment drops its mention of `start` and of pausing, and the test file's opening comment does the same.